On the month list designs, the header band above the body is too low to hold both the month title and a full row of hour numbers. Today the numbers are pushed under the title's text box. That crowds them and can run them across the body's top rule. I want a number above the body to be allowed beside the title or under it, but never inside the title's box and never over the top rule. The title keeps its place. The full hour scale should still be readable, printed whole along the body's foot. This must hold at the bible size and at A5, whole page or half.

Two tests currently pin the old layout. HourNumbers gathers the 5-point texts whose y1 lies above top() and compares them with the expected scale for each hour range. That assumes the whole scale fits above the body. MonthListHourNumbersStandBelowTheTitle finds the title "平成22年2月 (2010)" on each page and records its bottom. It then requires every 5-point text above DataHeight to start at or below that bottom, and it counts only those texts toward the "at least 24" check. Both tests break once numbers may sit beside the title and some of them may be dropped for lack of room.

The root cause is the header band's height: a title plus a row of numbers does not fit in it. Pushing every number under the title is what risks crossing the body's top rule. The page code probably gets the title's whole box through DrawMonthTitle, which is becoming a function that returns a QRectF rather than just a bottom y. With that box, numbers clear of it can stay level with the title, and the others drop below it or are left out. Because the band may show only part of the scale, the scale has to be checked where it is complete, at the foot. So HourNumbers should collect texts with y1 below foot(), not above top(). I'll keep the lambda's name and add a short comment saying the header band may carry only some of the numbers.

In the layout test, I need the title's horizontal extent as well as its bottom. I'll take titleLeft from the op's x1. For titleRight, I'll add AnsiByteLen of the text times fontSize / 5.67, the same half-width-places estimate the other page tests use for text width. That needs core/text/JapaneseText.h. Each number above DataHeight gets its right edge computed the same way. It then passes if it starts at or below the title's bottom, ends at or left of titleLeft, or starts at or right of titleRight. A second check requires its bottom, y1 plus fontSize * 25.4 / 72, to be no lower than DataHeight plus a small tolerance, so it never touches the top rule. The title still has to sit at HeadHeight.

The count changes meaning too. Numbers above the body may now be fewer than a full scale, so the "hours are numbered" check should count 5-point texts with y1 beyond FootHeight and still expect at least 24. That assumes the foot scale is drawn on every page of these designs, which I'll confirm in the page code.

There are edge cases. If the title's op is split across several ops, titleBottom takes the maximum, but titleLeft and titleRight come from the last op found. That is probably fine, since the title is drawn as a single text. The tolerances of 1e-4 and 1e-3 absorb float rounding. Running all three designs across paper sizes 0 and 6 covers the narrowest band, where the side-by-side placement actually matters.